A project file today holds only its twelve settings and two template names. There is nowhere to keep a project's on/off choices: keeping stale pages, listing the newest pages first, and writing a feed and sitemap. Those choices should be saved with the project and read back when it is opened. A project that uses none of them should save exactly as it does now. An older program should still open the file. A newer file's unfamiliar entries should not stop this version from opening it. A known option with a value that cannot be read should be refused, and the error should name its line.

Today SplitLines stops once it has kLinesWithNames lines, so anything after line 14 is never looked at. FormatProjectFile(settings, names) writes the twelve lines and then the two template names, each followed by CR LF. ProjectSettings has no field for these options. The header comment and ProjectFileError also assume a bad line is between 1 and 14.

I am adding three bools to ProjectSettings: keepStalePages, newestFirst and feedAndSitemap. Each defaults to false. They are stored after line 14 as "Name=Value" lines, one per option that is on, written as "Name=True". An option that is off is not written, so a project with everything off still produces the same fourteen lines byte for byte. A program that reads only fourteen lines already skips the extra lines. I keep a small table that maps each name to its member pointer, and both the writer and the reader walk that table, so the two cannot drift apart. To make this work, SplitLines has to return every line, not stop at fourteen.

Reading rules: option lines can come in any order, and the last one wins. A line with no '=' is skipped. A name this version does not know is skipped, because it is probably a newer version's option. Names are matched case-sensitively after trimming spaces, and values are trimmed too. A known name whose value ParseBoolean rejects is refused, and the error names that line and quotes the value. Because error lines can now be past 14, the fuzzer's bound becomes size + 1, and its calls move to the two-argument FormatProjectFile. Tests should cover: nothing extra written when all options are off, a round trip, any order, unknown names, a different case counting as a different name, and a refusal that names the exact line.